Every save of a large UTF-8 config document builds a brand-new full copy of the file text, even when only one entry changed and every other piece is cached unchanged. The written text should share the unchanged pieces with earlier versions, so that saving after a small edit does not duplicate the whole document in memory.

Today PieceCache::write keeps each piece's start tag and text as plain std::string values. At the end it adds up their sizes, reserves a fresh string and appends every piece into it, returning a shared_ptr to that one string. Reused pieces skip re-printing, but their bytes are still copied each time, so every version of the file holds its own full copy. I'll make each Piece hold shared immutable parts and have write return a FileText built from the list of parts in emit order. A reused piece then hands over the same pointer, and consecutive versions share storage.

"Is this piece split?" can no longer be tested with open.empty(). It becomes open != nullptr, and leaf pieces must clear open explicitly. textOf returns text.get(). For callers, the BOM case can prepend a part instead of copying, and Latin-1 conversion needs joined() text. A test should check that the joined output equals the old single-string output, and that an unchanged piece's part is pointer-identical across two writes.